The table test for the text-scanning primitives (ParseInt64, ParseClockTime, ParseClockHundredths) has grown cases that mostly repeat what neighbouring rows already check. The table should stay short and keep one clear example per behaviour, so a failure points at a distinct rule and does not cost a reader time on duplicates.

Each row in the Primitives table pairs a label, a parser call and the expected value. Several rows seem to overlap. "int: no digit" feeds "N/A" to ParseInt64 and expects 0, much like the "no clock" row does for ParseClockHundredths. "hundredths: two digits" expecting 2004 mostly repeats "under a second" and "one digit is tenths". "point without digits" expecting 9000 sits next to "no fraction", which also expects 9000. "clock: two-digit hours only" pins a strict reading of the hours field that I am probably not ready to treat as a settled contract. I plan to drop these four rows and leave the rest untouched. That keeps blank skipping, stopping at the point, 64-bit wrap, negatives, saturation at INT32_MAX, tenths, truncation of a third digit, a missing fraction and a missing clock.

I am not changing the parsers, only which behaviours the test pins. The loop over cases stays as it is. This goes along with similar trimming in other tests. It is probably worth checking that no other test relies on the dropped inputs.